Removing the mod and reinstalling over an earlier install decide differently which files the player made or changed. Removal still keeps a file as the player's when its name differs only in letter case from the record, although Windows treats it as the same file. All three places should follow one rule that ignores case, as Windows does.

Three places now answer the same question in three ways. Remove releases a file when std::find over record->files finds no equal FileFacts, so case follows FileFacts' equality, which probably compares paths exactly. SetPlayersFilesAside uses its own none_of with EqualsIgnoreCase plus size and write time. FilesMadeOrChangedSince builds an upper-cased key set, and it and SetPlayersFilesAside skip the record and uninstaller. I will put the test in the record module as MadeOrChangedSince, a std::function predicate that builds the key set once and excludes the installer's own files, along with IsInstallersOwnFile. Then HeldTree::Release, MoveOut and std::copy_if can all take the same predicate. A shared predicate beats three copies of the comparison, and the set avoids a linear search per file.

The shared predicate now returns false for the record and uninstaller, so Release will now leave them held aside. RemoveInstallation and RemoveRecordAndUninstaller still need a look to confirm they handle those two correctly. The record test should pin down that "FLATOUT.exe", recorded in other letters with the same size and time, counts as unchanged.